The end-to-end tests cannot check the program as xscreensaver actually runs it. There is no way to start it with command-line arguments such as --root. Screens can only be read from the default X display, not from an X server a test starts for itself. A daemon test needs both.

Today Program builds its command from the wrapper followed by ONDREL_BINARY and nothing else, so the program always starts bare. Grabbing a screen lives in Program::Grab, which runs "xwd -root -silent" on whatever DISPLAY says. A test that runs xscreensaver on its own X server has no Program object for the saver, because the daemon launches it. That test still needs to read that server's screen.

I'll give the Program constructor a trailing arguments vector, defaulting to empty, and append it after the binary name. Existing callers keep compiling and keep the same command. I'll move the xwd parsing into a free GrabScreen function taking an optional display name, which adds "-display" only when one is given. Program::Grab becomes a thin call to it, so current tests behave as before. The new daemon test should pin down that the grabbed screen shows the picture in the middle and goes away on deactivation.